The inventory list screenshot test does not show the list the way a user meets it. It jumps to vehicle 1010 by hand, at whatever the real date is. The screenshot should come from a fixed date matching the sample company, with the list reopening on the last vehicle viewed.

The ListAndEditorTabsScreenshot test now activates frmInvent and then calls ShowVehicle("1010") itself before saving the "inventory-list" screenshot. It runs at the real current date, so anything in the list that depends on the date can drift from one run to the next. It also skips the path a user takes: reopening the list and landing on the vehicle last viewed. I want the test clock set to a day in the sample company's period, 13 December 2026 at 9:00. I also want "Last Vehicle" under "Inventory" saved as "1010" before the form is built, so that Form_Activate restores it.

I probably shouldn't keep calling ShowVehicle alongside this. That would hide a broken restore. So the test should assert that CurrentStock() is "1010" after activation, and fail loudly if the saved setting is ignored. I still need to confirm that Form_Activate reads that setting key exactly as I write it. The new fixed column widths in the list will also change how the screenshot looks.